The export code is moving away from reading documents through `const Dokument&` and towards a lightweight document view that hands out fields as string views. The country helpers `nazwaKrajuNaKod` and `czyKrajUE` still require `const std::string&`. Callers that hold only a view of the country field, such as the register selection in `definicjaRejestru`, must build temporary strings to call them. Both helpers should accept string views directly and keep their behaviour unchanged.

Right now `nazwaKrajuNaKod` returns a two-character input unchanged. Otherwise it copies the input into a local string, uppercases it, strips "THE " and trims spaces. `czyKrajUE` copies its argument into `kod`, and if that is longer than two characters it tries the name-to-code mapping. Both already make a local copy before changing anything, so taking `std::string_view` costs nothing extra. I construct the local `std::string` from the view, and in the two-character case I return `std::string(kraj)`. The internal call `nazwaKrajuNaKod(kod)` still compiles, because a `std::string` converts to a view.

The header declarations have to change to match. Any caller that passes a `const char*` or a `std::string` still works. A test should check that two-letter codes pass through unchanged and that full names like "The Netherlands" map the same way as before. It should also check that `czyKrajUE` gives the same answers whether it gets a view into a larger buffer or a whole string.